The sources follow no single layout. Some function bodies open their brace on the signature line, others do not. Short `if` and `for` bodies sit on the same line as the condition, and some lines run far past a sensible width. Because of this, every edit tends to mix real changes with reflowing. I want the whole tree, test files included, laid out the way one automatic formatter would produce it, so that future reviews show only real changes. Behaviour must stay exactly as it is, and every test should pass unchanged.

Today the simulator board tests use a compact, hand-kept style. The anonymous namespace, free helpers such as `joined` and `settle`, each `TEST` and `TEST_F`, and the `SimBoardSocket` fixture all open their brace on the same line. Guarded statements like `if (n > 0) answer.append(...)` or `for (auto& l : lines) text += ...` are written on one line. A few table rows and expectations run long. Other parts of the project, including the e2e link and command-line tests, the `SimBoard` header and the daemon's main source, have the same habits. No rule is enforced anywhere, which is why the layout has drifted.

I don't want to hand-edit this file by file. I want to adopt a formatter configuration and apply it to the whole tree in one pass, so the result is reproducible and anyone can re-run it. The style I'm aiming for puts function, class and namespace braces on their own line, while `for`, `if` and `struct Case` braces stay attached. It never puts a controlled statement on the condition's line. It wraps at a fixed column: the long `"devices"` row and the trailing `<<` message in the pid-file check have to break. Short member functions defined inside a class may still stay on one line, such as `SetUp() override { ... }` in the link tests. Free functions like `ping_bytes` get expanded. Taking one tool's output wholesale is better than a hand-written convention, because only a tool can keep it from drifting again.

Some data tables read better aligned than reflowed. The `long_options` array in the daemon source is the clear case: its columns carry meaning, so I fence it with clang-format off/on comments rather than let the packer merge fields. In this test file, the `Case` table in `OpensHandOutDescriptorsAsTheFlagsSay` gets bin-packed two rows per line. It is short and still readable, so I accept the formatter's result there rather than scatter more exemptions. The same goes for the multi-line `kUsage` string concatenations and the init-file text in `InstallsFromTheEnvironmentWithItsInitFile`. Their continuation alignment is already what the tool wants, so they stay as they are.

I have to be careful that nothing semantic moves. Splitting `if (...) return;` onto two lines without adding braces keeps the same statement as the body. Moving the `EXPECT_EQ ... << "command: "` stream onto its own line keeps the operator chain intact. String literals are never split or joined by the tool, so expected answers such as the `devices` listing keep identical bytes. Include order could be a hazard if sorting were on. The includes in this file are not reordered, and I'd keep sorting out of this pass so header dependencies can't shift.

Beyond this file, every other source and header in the project gets the same treatment in one sweep, including the harness. Otherwise the first unrelated edit to an untouched file would drag its reformatting along. The configuration file itself needs to land alongside, and probably a note or build target so contributors can run it. Whether CI should check formatting is a separate decision I can leave for later.

Since no behaviour changes, no new test is called for. The check is that the existing suite, the SimBoard unit tests and the e2e link and command-line tests, builds and passes untouched. The other check is that re-running the formatter over the tree afterwards produces no further changes, which shows the layout is stable and not something I nudged by hand.